Every file-related header sits directly under the flat platform folder next to dialogs, printing and the text area. The file layer also carries two names: a general one and a disk-specific one, even though only the disk version exists. Tests and fakes must spell out the disk type, so the file code is harder to find and the extra name means nothing. I want the platform code grouped by area, with file handling in its own place, and one file-layer type that callers use directly. Behaviour must not change: file numbers, saves, refusals and permissions should all work exactly as they do now.

The file-layer tests include "platform/CodePage.h" and "platform/FileLayer.h" from the top of the platform folder. Every test builds a DiskFileLayer on the stack: fileNumbers, unfinishedSaveChangesNothing, readsBytesAsCharacters, the save and refusal cases, and the ones that run in a child process through runInChild or runAsNobody. None of them uses the layer through a general type. They create the concrete disk layer, call openForInput, openForOutput, writeLine, length, input and freeFile, and check what lands on disk. The split into a general name and a disk name therefore gives the tests nothing, and it probably gives production code nothing either.

My aim is a single FileLayer class. It will live in a files subfolder with CodePage, and it will be non-copyable because it owns a map of open channels. It keeps the documented behaviour: freeFile returns the lowest free number from 1, only regular files can be read, nothing reaches the path until close succeeds, and abandon leaves the old file untouched. I could keep DiskFileLayer as a type alias to save edits, but then the project would still have two names for one thing, which is exactly what I am removing. Renaming every use is mechanical, and the compiler will catch any use I miss.

This file needs only two kinds of edit. Both include paths move to "platform/files/...". Each local DiskFileLayer becomes FileLayer. The failure header keeps its top-level path, and so do the test support headers. The helpers save, load and failureOf, and the folder snapshots, should work with the renamed type as they are, since they take the layer by reference. I still need to check that they name no disk-specific type anywhere.

The child-process tests need some care. In refusesToRead the layer is built inside the lambda so that an open that blocks fails the test instead of hanging it. The permission tests likewise build the layer inside the runAsNobody lambda. Those layers have to stay local to the lambdas, so the rename must not move them out. writeFaultKeepsOldFile builds its layer only after limitFileSize succeeds, and that order has to stay too. Since the class cannot be copied, no lambda should try to capture a layer by value, and none of these does.

Other code moves along with this. The second file-fault test suite and the text-file document code need the new include paths, and the dialog, printer and text-area headers go to dialogs, printing and textarea subfolders. In the fakes header, FakePlatform holds a DiskFileLayer member that becomes FileLayer. The same header is also being reworked so that RecordingShell registers QDesktopServices URL handlers rather than plugging into a shell service. I will review that separately and keep it out of this file. The code-page and text-area property tests and the test-data helper only need their includes updated.

For tests, I am not adding assertions. These tests exist to fix behaviour, and their checks should pass unchanged against the renamed class: freeFile returns 1, then 2 after one open, an unfinished save leaves the folder snapshot unchanged, an overwrite reads back exactly "short\r\n", mode and owner are kept, and saves go through symlinks. If any of these changes, the move has altered behaviour and has to be fixed before it lands.